When a simulation runs, the signal table lists the timers and counters, but nothing tells the user that a box's preset (DT or DC) is never set. Such a preset stays 0, so the timer is done at once. The table should mark these rows and give the reason. The mark should go away once a loaded stimulus or a value typed into the table sets that preset.

Today the monitor's Start fills m_boxes from the engine's timers and counters, and Assign writes or forces a value. LoadStimulus swaps in a new stimulus. None of these asks whether a box's preset is ever written. SimWarnings::PresetNeverSet can already answer that for one box, given the stimulus and a list of assignments. The parameter is called "forces" today, but it only checks whether any entry overlaps the preset word. So I will rename it "assignments" and also pass it the values written in the table during the run. I will keep a per-run vector of those writes. Start clears it, and each Assign appends the signal. I will keep one cached bool per box, recomputed by a single CheckPresets in Start once m_boxes is filled, after every Assign, and after LoadStimulus. Stop clears the cache. The window reads it through a bounds-checked accessor, so an index past the list simply reads as "not marked". Computing on demand would mean passing the written list around; caching keeps the window's query cheap.

Edge cases: TMRB presets are constants and already return false. A failed Assign returns before it records anything, so a value that does not fit does not unmark the row. Whether unloading a stimulus should re-check the presets still needs a look. Tests should pin down several things: both rows are marked at start and carry the reason text, and typing 40 into the timer's preset unmarks only that row and clears its tooltip and background. Loading a stimulus that sets DT0001 also unmarks the timer and leaves the counter marked.